The ",this" operand substitution in trigger scripts lives only inline in LevelSession::setupWorld, so nothing else can reuse it and it cannot be tested on its own. Move it into a standalone, reusable helper in the logic layer, keeping the substitution behaviour exactly as it is.

Right now setupWorld walks the text of each record that contains "a01" by hand. Wherever ",this" is followed by end of text, a comma, '\n' or '\r', it writes "," plus record.name in its place. Any other ",this" (for example ",thisValue") is copied through unchanged. The result feeds world->addTrigger and the "item=collectable" count. The rule is pure string work, and it is buried in scene setup. So it can't be reached or unit-tested without building a whole world, and any other code that reads scripts would have to copy it.

I'll pull it into a free function, nameThisOperands(text, name), in logic/ScriptText.h. It returns the rewritten string, and setupWorld stores that in a const local. This keeps the world and collectable logic unchanged. The new header and its source file still need to be added to the build. Tests should cover ",this" at the very end of the text, before a comma, before LF and before CR, and check that ",thisX" and a bare "this" with no leading comma stay as they are. They should also cover several matches in one line and empty input.